The rule "a window coordinate maps to pixel Int(v + 0.5)" is spelled out by hand in several places. wholePixel, paintCircle's local lambda, paintLine and the line rasterizer's pixelOf each write their own floor(v + 0.5). The rounding of every drawing and every mark should come from one shared definition in double precision. Then circles, lines and marks cannot drift apart, and a future change to the rule happens in one place.

Today wholePixel computes floor(v + 0.5) and then saturates to half the int range, sending a NaN to the low end. paintCircle cannot use it, because it keeps its coordinates in double so that a huge magnified star still covers the window correctly. So it carries its own lambda doing the same floor(v + 0.5). paintLine repeats the expression inline four times, and pixelOf in the rasterizer does it again on a float widened to double. That makes four copies of one rule. Reusing wholePixel everywhere is wrong, because its int saturation would clip the large double coordinates that paintCircle and rasterLine deliberately keep.

I will add nearestPixel(double) in the drawing code's shared header, alongside wholePixel, and document it as the single rounding rule. It returns the rounded whole number as a double, with no clamping, so NaN and infinities pass through as floor gives them. wholePixel becomes nearestPixel followed by its existing saturation, so its results stay the same. paintCircle drops its lambda, and paintLine and pixelOf call the new function. None of this should change behaviour.

Tests should pin down a few values: halves round up (2.5 gives 3, -2.5 gives -2), very large values are not clamped, and wholePixel still saturates and maps NaN to INT_MIN / 2.